Three of the calculation library's Norwegian error messages misspell "sparebeløp" as "sparebåløp": codes 1010, 1011 and 1012. The message texts are Windows-1252 and written as hex escapes, which is probably why nobody noticed. The current test checks only four codes, and it pins the wrong spelling for 1010. I want every message correct, and a test that covers each known code, from 1000 through 1015, plus an unknown one. The expected texts should be readable as ordinary Norwegian so a reviewer can catch typos by eye.

Today ErrorText maps each code to a literal string and falls back to "Feil nr. " plus the number. The literals spell the Norwegian letters as \xE5, \xF8 and \xE6, split into adjacent literals so a following letter is not read as part of the escape. That form is hard to read. It hid "spareb\xE5" "l\xF8" "p" in the amount-and-target, cannot-solve and target-too-low cases, which should say "sparebel\xF8" "p". I correct those three cases to the "sparebel" form and leave the encoding as Windows-1252, since that is what callers receive. The portfolio tests that compare the 1010 text through Error() also expect the old spelling, so they have to follow.

For the test, I could keep comparing against escaped Windows-1252 literals. But that repeats the same unreadable form that hid the mistake. Instead I write each expectation in plain UTF-8, using \u00E5, \u00F8 and \u00E6 for å, ø and æ, and convert it with kor::Utf8ToWin1252 from Win1252.h before comparing. That keeps the library's output encoding pinned while the table reads like the text a user sees. I still need to check that the helper covers these three characters the way the library's literals do.

The table should cover every code from 1000 to 1015. 1008 has no message of its own and should come back as "Feil nr. 1008". 1015 and 2000 exercise the fallback at both ends. Each comparison streams the code, so a failure names the message at fault. The existing GetErrorText check, which expects the 1001 text cut to "Startdato" in a ten-byte buffer, stays as it is.